In the customer editor's credit-limit box, if a changed limit is not authorized, the box gets its entry value back, but focus only returns later through a deferred call. A non-numeric entry is also mis-parsed. Leaving the box should be refused cleanly, and invalid text should be left for the user to fix.

Right now DbeValorCreditoExit returns nothing. When autorizaLimite refuses a changed limit, it writes LimiteEntrada back into the box and queues a QTimer::singleShot to put focus back on DbeValorCredito. So focus leaves the box first and is then pulled back. limiteDaCaixa runs Currency::parse on the raw text, so it never tells empty text apart from text that is not a number. I'll change the exit handler to return bool, with false meaning the leave is refused, and drop the timer. The box will be hooked through ui::checkOnLeave and ui::onEnter instead of the event filter, and the rest of the eventFilter body still needs a look.

limiteDaCaixa will return std::optional. Blank or whitespace-only text counts as 0, and other text goes through Currency::tryParse. When the text doesn't parse, Exit returns true without complaining, because the box's own check reports it once. Enter leaves LimiteEntrada unchanged in that case. The leave hook skips the check when the box is hidden and passes paraCancelar when focus is going to BotaoCancelar. Tests should cover these cases:
- A refused limit keeps focus in the box and restores the entry value.
- Blank text counts as 0.
- Garbage text is kept.
- Values above kLimiteCreditoMaximo are clamped.